The input code still uses old names: CKeyboard, CJoystick, JoyState, PadSticks, PadKind, and a pad_layout header. They read as leftovers and do not match how the code and comments talk about gamepads and readers. Rename them to descriptive gamepad- and reader-style names, with no change in behaviour.

This header holds the two device interfaces the control tick uses. KeyboardDevice names CKeyboard as its real implementation. GamepadDevice inherits PadSticks, names CJoystick as its real implementation, and holds a JoyState member set to JoyState::Neutral(). The state struct and the sticks struct are being renamed to GamepadState and GamepadSticks, and the real classes to GamepadReader and KeyboardReader. Because of that, this header has to change its base class, its member type and its comments, or it stops compiling or points readers at names that no longer exist.

Nothing about behaviour moves. The member still starts neutral, and the pure virtuals stay the same. It is a rename only, not a new abstraction. Other code also has to follow: the apply rules, the tests that build GamepadState and GamepadSticks, the enum that becomes GamepadKind, and the includes of the renamed headers. The existing tests, with the new names, are enough to pin down that nothing shifted.